Catalog and extents lookups are slower than they need to be. Each time a node is reached through the tree, it is validated in full again, down to the key of every record. This happens even when the cached block has not changed since the last time it passed. Searching within an index or leaf node also walks the records one by one. Lookups repeat these paths constantly, for example on every file open, so the cost adds up. Results must stay the same: the same child chosen, the same leaf position, the same found/not-found answer, and damaged nodes still rejected.

Today ReadWellFormed reads the node through the cache, builds a NodeView and checks WellFormed. It then runs RecordKeySize over every record so that later splits, merges and index-key building can trust the keys. Nothing remembers that this work has been done, so every descent pays it again for root and inner nodes that are hot in the cache. In Descend, the index branch scans from record 1 for the first key above the search key, and the leaf branch scans for the first key not below it. Both scans are linear, with one CompareRecordKey per record.

For validation, I want the cache entry to carry a "found sound" note that ReadWellFormed sets after a full pass and trusts on later reads. The note must be cleared whenever the bytes can change. That means Ref::Edit, rollback restoring journaled bytes, and WriteThrough overwriting a clean cached block. The note lives on the entry, so it disappears when an entry is evicted and rebuilt from disk. I prefer this over caching validity in BTree keyed by block number, because the cache already owns every path that mutates bytes. The early return has to come after the TotalNodes bound and the ReadNode status, so those checks still run each time.

For search, records are in key order within a well-formed node, so a lower/upper-bound binary search gives the same index as the scans. In the index case the range starts at 1 and the result i is at least 1, so i - 1 stays a valid child. The first record is never compared, which keeps the rule that a key below the first index key still goes to the first child. In the leaf case the loop stops at the first record with order >= 0. The old code reported kFound when that record compared equal. With binary search I track equality on the side: the last middle that moved `end` becomes the final i, so its equality flag is the right one. When i == count the flag is still false. Separately, I reserve kMaxTreeDepth in path up front to avoid regrowth.

Tests should check that lookups match the linear results on nodes with one record, with the key before, after and between records, and with exact hits at the first and last slot. They should also check that a block modified through Edit, rolled back, or overwritten by WriteThrough is validated again, and that a corrupted clean block re-read from disk is still rejected.